In the provider editor, if I type a new BaseURL and then tap a format segment or pick a template from the sheet without first leaving the URL field, my choice does not hold. The typed URL is either not stored or stored afterwards, and it re-derives the template, overriding what I just chose. The rows can also end up in a broken state, with focus jumping into the API key field. What I want is for the typed URL to be saved, the format or template I picked to stay as chosen, every row to remain visible, and no other field to start editing.

Right now `ProviderEditViewController::_formatSegChanged` reads the selected segment and calls `_applyFormat` straight away. `_presentTemplateSheet` builds the sheet from `sheetTemplates(_currentFormat())` and shows it. Neither one ends an edit that is still in progress. The BaseURL field therefore commits only later, when it loses first-responder status. At that point `textFieldDidEndEditing` stores the URL and derives a template from it, which overrides the format or template the user just chose. The order is wrong: the pending URL edit has to land before the choice, not after it.

My fix is to call `endEditing()` at the start of both handlers. This finishes the URL edit through the normal path, so the URL is stored and its template derived, and then the user's choice is applied on top. I considered special-casing `textFieldDidEndEditing` so it skips re-deriving the template when a choice is pending. That would add a flag shared between handlers, and it would still store the URL at an unpredictable time. Ending editing first keeps a single, ordered path. `ModelAddViewController` has the same two entry points and one more, so it needs the same treatment: the format control, the template sheet, and the kind control. The kind control must read `selectedSegmentIndex()` before calling `endEditing()`, because the end of editing can trigger a reload that rebuilds the control.

That reload is the risky part. The end-of-editing delegate stores the value and reloads the table, and here it does so inside a reload that is already running. The table view has to cope with that re-entrant reload. Every visible row must keep its cell, and focus must not move into the next kept text field such as the API key. This probably calls for a look at how `TableView::reloadData` handles re-entry and removal of the first responder. I'll pin it down with a TableView-level test: kept fields, a delegate that reloads when a field's editing ends, and a check that editing ends exactly once, that all 8 rows stay visible with the right labels, and that no field is first responder.

For the editor, the test covers two cases: a tap on the format control (anthropic) and a pick of Kimi from the template sheet (openai/kimi), each made while a typed gateway URL is still being edited. Each case asserts that the stored baseURL, format and template are correct, that neither field is first responder, that the format and template cells are still present and visible, that the segmented control shows the right index, and that the template row displays the chosen name. The model-add form gets the same cases, plus an image-kind case where typing the anthropic default URL and then switching to image yields openai, zhipu, and zhipu's default URL.